The main window lets a user watch single parcels, buildings and units, but not a whole title deed (list vlastnictví, LV). If something is added to or leaves an owner's LV, nobody notices unless that object was already watched one by one. From a record in any of the three lists, the user should be able to start watching the whole LV that record was last seen on. Watched LVs should appear in their own list in the main window, with their checking switches and a history. From that history, an object new on the deed can be put under watch with its starting state.

Today buildLists builds three RecordListPanels, for parcels, buildings and units, each with a grid. Each grid has a context menu that marks one record or all records as read. FormResize gives each list a quarter of the window height and lets the log give way first. max hides everything except one panel, and norm shows the three again. Nothing in the main window knows about title deeds. The data module now has Lv_Query over the lv table, with the yes/no columns shown as words, and Lv_DataSource beside it. The form therefore needs a fourth panel bound to it.

I'll build the LV panel next to the others and give it its own columns: number, cadastral area, name, "čte se přes", last check, the two switches and the two change columns. I insert it into the layout at position 4. It only makes sense once something is watched, so its visibility follows dm.Lv_Query.recordCount() > 0. I set it on creation and again on every modelReset of Lv_DataSource. The reset handler must not bring the panel back while another list is maximised, so it returns early when Log_Memo is hidden. max uses that same hidden-log state to mean a list is maximised. norm also recomputes the LV panel's visibility instead of showing it unconditionally. FormResize divides by five while the LV panel is visible to the window and skips the panel otherwise. max includes the panel so it can be maximised like the rest.

Starting the watch goes on the existing context menu as a third action, "Sledovat celý list vlastnictví", for each record kind. watchTitleDeed reads the ID of the current row and asks TitleDeedRecorder::WatchTitleDeed to do the bookkeeping. That keeps SQL and deed parsing out of the form. It tells the user apart three outcomes. When no check has found the record's LV number yet, the user is told to check the record first. When the LV is already watched, it says so. When it is new, it explains what will happen from now on. It then refreshes Lv_Query, and the modelReset makes the panel appear. A DatabaseError goes to showError.

The two switch columns, "kontrolovat" and "sledovat_nove", flip on a click. A plain UPDATE setting the column to 1 minus itself is enough. The column name comes from fieldOf and is checked against the two allowed names before it goes into the SQL. After the refresh I restore the current row so the cursor does not jump. Double-clicking opens TLvHistorie_Form for the current row. Once it closes, the zmeny, zmena_objekty and zmena_vlastnici flags are cleared as seen, just as openHistory marks records seen.

The history window needs a way to watch an object that newly appeared on the deed. I give it a callback, watchObject, that goes to watchDeedObject. This keeps the dialog free of the portal session, which m_parts holds. watchDeedObject lets TitleDeedRecorder::WatchObject add the record. It then tries StoreFirstBaseline so the object starts with known values. If that fails or is deferred, the text says the next check will store it. A DatabaseError from WatchObject and any std::exception from StoreFirstBaseline are caught and turned into text, because the dialog only shows a message. Finally it refreshes the query of the kind that was added.

The header needs the new members, the four methods and a forward declaration of WatchedDeed. A test should pin down several things. The LV panel is hidden with no watched deeds. Triggering the menu action on a parcel whose hash_lv is set reports "LV 4321 se bude sledovat…" and makes the panel visible with one row. That row's "pres" and "nazev_uzemi" are filled. An object that appears between two deed snapshots can then be watched from the history.